The TextScript game tests build their own pictures and sounds. That covers the colour constants, the turn-screen button colours and the picture and sound lists, and all of it lives only in the TextScript test helper. Nothing else can reuse it, and there is no complete sample game that uses every command. The fixture content should become a shared "sampler" in the kestrel test support library, with the same names and colours and a short scenario that uses them. The game tests should read from it. Separately, tests need a way to run a script the way a loaded save or the scene replay starts a run, without the RunGame wrapper.

Today the game test header declares the fixture colours (kBaseColour, kLayerRed, kFaceColour and the rest), TurnButtonColour, FixturePictures and FixtureSounds in TextScript::testing. The matching source file builds the PNGs and Ogg tones, and GameTest::SetUp puts those lists into m_options. Because all of this is private to these tests, a demo game or another suite cannot share it. I am moving it into a sampler namespace in the kestrel::test data helpers, alongside PicturePng, ToneOgg and WriteGameData. The pictures, sounds and TurnButtonColour stay the same, and I am adding a Game() that returns a full GameDataOptions with a scenario. In the header I replace the old declarations with a using-directive for kestrel::test::sampler, so existing tests still compile with the unqualified names. That is less churn than qualifying every use, though a clash with a local name is possible and needs a look when it builds. SetUp switches to sampler::Pictures() and sampler::Sounds().

I also want RunGroup(script, startPage = -1). It runs the script in its own game group without RunGame around it, so there is no title, the records are not emptied, and the replay mode is left as it is. That matches how a loaded save or the scene replay begins. Play already writes the tree, opens the archives and loads the SYSTEM picture. To avoid copying that, I am putting those steps into a private WriteAndOpen() that returns the data and sound archives together. I am also adding FrameWatch(), probably the per-frame callback the runs share.

Tests should check that the sampler pictures still have the colours the assertions expect. The turn-screen buttons need checking in both normal and highlighted states. RunGroup should be shown to leave records and replay mode alone and to honour a start page other than the default.